At start-up the program opens the catalogue and trip databases but reads nothing from them. The DTC catalogue, bus types, PID catalogue, drivers, vehicles and devices should be read into memory once at start-up, so the rest of the program can rely on these lists being available.

Right now `ProgramContext::Start` reads the settings, opens the catalogue database from `settings_.catalogueFile`, and then opens the trip database. None of the six lists the program works from get filled. Code that looks up a PID or a DTC text, or lists drivers, vehicles or devices, would find them empty. I need the loading step to happen in `Start`, right after each database opens. The three catalogue lists (DTCs, bus types, PIDs) come from the catalogue database, so I load them before the trip database opens. Drivers, vehicles and devices come from the trip database, so I load them after it opens. I keep the loading functions in their own database-side unit, not inside `ProgramContext`, so the context only holds the lists and decides the order.

Each loader empties its list first, and on a database error it reports the problem and keeps whatever rows it had read. That means a failed load leaves a partial list, not a crash. Start-up then carries on with later steps. The context probably needs new members `dtcs_`, `busTypes_`, `pids_`, `drivers_`, `vehicles_` and `devices_`, which still have to be declared in the header. Tests should pin down three things: a fresh start fills all six lists from the two databases, calling `Start` a second time does not duplicate rows, and an error partway through a table leaves the rows read before it.